Running a helper program and capturing what it prints has too few controls. Every inherited environment variable goes to the child, even whole families we would rather withhold. A child that floods standard output or standard error makes us hold all of it in memory. And there is no way to hand the child a file we already opened, so it may end up opening something other than what we checked. I want callers to be able to withhold variables by name prefix, cap standard output (killing the child and reporting the overflow), keep bounded error text, and pass one open file along. Existing callers must keep working unchanged.

Today RunCaptured takes Argv, a list of extra environment entries and a timeout. MergedEnvironment puts the extra entries first and then appends every inherited entry whose name the extras do not already cover. DrainPipes polls both pipes and appends everything read to two strings. Its only limit is the timeout, after which it kills the child. Nothing bounds either string, and the spawn file actions set up only stdin from /dev/null and the two pipes, so the child gets no other descriptor of ours.

Adding more positional parameters would make call sites hard to read. So I will gather the settings into a TRunOptions struct with Env, DropEnv, TimeoutMs, MaxOut and PassFd, and add an overload that takes it. The existing signature stays and just fills in Env and TimeoutMs and forwards, so current callers see no change. DrainPipes needs to report back more than two strings now, so it will take the whole TRunResult, and TRunResult gets an OutCut flag.

For withheld variables, MergedEnvironment gets a Drop list. An inherited entry is skipped when it begins with any Drop string, compared with strncmp over the Drop string's length. Since this compares against the whole "NAME=value" text, a prefix like "LD_" removes every such variable. The extras are copied in before the loop and never checked against Drop, so a caller can still set a variable explicitly even when its prefix is dropped. That seems right: an explicit setting is deliberate.

For the output cap, after appending a stdout chunk I check whether Out has passed MaxOut. The first time it does, I set OutCut and send SIGKILL to the child. From then on Out is cleared after every read, because a truncated stdout would look like a real answer, and the caller should go by OutCut alone. I keep reading until the pipes close rather than closing them early, so the existing poll loop and timeout still decide when we stop. The child, now killed, should close them promptly. For stderr I keep only the first ERR_KEPT bytes, 65536, by resizing after each append. Error text is read for its first lines, and it does not need the kill. While reading, the string can briefly hold up to one read buffer more than the cap.

For PassFd, I add a dup2 file action from PassFd onto descriptor 3. That way the child can open /proc/self/fd/3 and get exactly the file we opened, not whatever the path names by then. If PassFd is already 3, the dup2 is onto itself, and I count on that clearing the close-on-exec flag. I should check that the posix_spawn implementation we build against really behaves this way. Callers must not pass 0, 1 or 2, since by then the earlier file actions have already put /dev/null and the pipes on those descriptors, so descriptor 3 would get those instead of our file. That limit is worth a comment in the header.

Tests should check these points. A variable under a dropped prefix is absent in the child, while an explicit Env entry with that prefix is still present. A child that writes endlessly to stdout with a small MaxOut ends with OutCut true, an empty Out and ExitCode -1, and does not hang. Stderr longer than 65536 bytes comes back exactly that long. A child reading /proc/self/fd/3 sees the contents of the file we passed. The old overload should behave as before, with no limits by default.